Several CLI test suites each carry their own way of turning a process's `--json` output into a JSON object, and they disagree. Two SNMP suites use an identical local `parsed` helper. One compiler test rejects raw control characters but checks only one of its two parses. Two others check only the parse error and never confirm the document is an object. Because the checks differ, a malformed or non-object output may slip through one suite and fail loudly in another. I want every test that reads CLI JSON output to hold it to the same strict check. Failures should show the error and the process's output.

In this SNMP probe test, `parsed(run)` parses `run.outBytes` with `QJsonDocument::fromJson`. It verifies inside an immediately invoked lambda, because `QVERIFY2` returns from the enclosing function and `parsed` has to return an object. The check requires no parse error and a top-level object, and on failure it prints the error string, `run.out` and `run.err`. The trap and inform test has a byte-for-byte copy of this helper. The compiler test has a looser lambda that returns a marker object for a raw control character or a parse error, and only the dump result is checked against those markers. The rule CSV test compares `QJsonParseError` directly and ignores whether the document is an object.

The cause is plain duplication. Each test file grew its own parser, so the rules drifted apart. The fix I want is one shared helper, `parsedJson`, in a test-support header `JsonOutput.h` next to `ProcessRun.h`, and every suite uses it. Putting it in `ProcessRun` itself would also work. But JSON parsing is a separate concern, and not every process test needs it. So a small header of its own seems cleaner.

The shared helper has to accept both `ProcessRun` and the `Run` type the compiler and CSV tests use. Whether those are the same type, an alias, or need an overload is something I still need to check. It should probably keep the compiler test's rejection of control characters other than newline, since that test exists to catch raw bytes leaking into JSON. Applying that rejection everywhere is stricter for the SNMP suites, so I should confirm their outputs never contain such characters. The verify-inside-lambda pattern stays: a failure is recorded by QTest, and the caller still gets an empty object back.

In this file the work is just deleting `parsed`, including the header, and switching the four call sites. A test should pin down that each `--json` output parses as a single object. When it does not, the failure message should carry the process's stdout and stderr.